The line editor's declarations (edit_field, edit_field_to_eol, line_editor_keys, read_line_spoken) sit in the global namespace. The rest of the project is moving into namespaces such as console, speech, platform and game. The editor should follow suit, so names stay organised and unambiguous across modules.

Today this header declares the line editor's functions at global scope and refers to key_help unqualified. That only works while the console types are global too. The console module is being put into its own namespace, and speech and platform helpers are moving the same way, so the editor has to move with them or stop compiling. I'll wrap the header's declarations in a dialogs namespace and write console::key_help in the return type of line_editor_keys. I won't add using-directives, because they would undo the point of the split. The implementation gets the same wrapper, and its calls become qualified: console::set_cursor, speech::speak_char, platform::upper_char and so on.

Callers have to follow. The guide builder in game now calls dialogs::line_editor_keys, and its key_table takes console::key_help. Other users of edit_field, edit_field_to_eol and read_line_spoken probably need qualifying too, so I'll grep for them. Behaviour shouldn't change at all. A check that the guide's editor table still comes out the same would pin that down.